When the device description records that the display flush failed, the display target is still scheduled and its runs fail one by one. A display whose flush is known to be broken should not be benchmarked, and the plan printed up front should say that it is skipped and why.

Right now device_targets adds "display" whenever options.sync is "always", or when it is "auto" and display_flush_needed reports a deferred-io mapping. It never looks at whether the flush worked when the device was described, so a broken flush turns into a run of failures. The description already carries the failure under display.flush.error as a string. I'll pull the sync test into a small anonymous-namespace helper, so the wanted-check exists once. Beside it goes a public function that returns that error text only when the display is wanted, and empty otherwise. device_targets then keeps "display" only when it is wanted and that reason is empty. plan_print can call the same function to add a "dropped (reason)" note for each device.

Edge cases: the description may not be an object, may lack "display" or "flush" (the lookup can hand back an empty object), or may hold a non-string "error". All of these must give an empty reason and leave the targets as they are today. With sync "never", or "auto" on a device that needs no flush, nothing is reported even if an error is recorded. Tests should pin down that "always" with a recorded error still drops the display, that "auto" drops it only on a deferred-io device, that a non-string error does not drop it, and that "device" and "memory" are unaffected.